In the view tool bar, the "Zoom:" caption stays visible when the window switches to tuning mode, even though the zoom box beside it is hidden there. A stray caption with nothing after it looks broken. The caption should appear and disappear together with its zoom box.

Right now installFullViews in the main form creates the lblZoom QLabel and puts it into the view tool bar right before the zoom-out action, if that action is present. It does not keep the QAction that insertWidget or addWidget returns. FullViews knows cmbZoom_'s place in the tool bar only through zoomBoxAction_. In modeChanged it hides that action in tuning mode, because tuning has its own zoom box. The label has no owner able to hide it, so it stays behind. I could keep the label's action in the main form and watch for mode changes there too. It is cleaner to let FullViews own the whole zoom group.

So I give FullViewsSetup a zoomLabel string. When it is non-empty and there is a toolBar, FullViews builds the label with the same object name and margins. It inserts the label before toolBarBefore, ahead of cmbZoom_, and keeps the returned action in zoomLabelAction_. modeChanged then sets that action's visibility the same way as zoomBoxAction_. In the other branch, which uses ui_.toolBar, no label is set, so nothing changes there. A test should enter tuning mode and check that both actions are hidden. It should leave tuning mode and check that both show again. It should also confirm that the label still comes right before the combo box.